A live radio stream is joined at whatever byte the server happens to be at, so typefinding is never sure of it. Sometimes it confidently calls the stream lyrics, WAV or H.264 video. Then playback fails, or the player loads large libav parts or video sinks, and some of those crash when merely probed. Every join of an MP3, AAC, Ogg Vorbis or Opus station should play as audio and load only audio parts. A non-audio or truncated answer should count as a failed connection and be retried. Pausing, resuming and switching stations should also behave predictably.

Today the only guard is one test. It joins tone-a.mp3 at byte 333 and checks that libgstlibav is absent from /proc/self/maps. The runtime matches that: preloadStreamingParts strips only the libav plugin's features from the registry. That covers a single guess, libav's typefinders, but a mid-frame join asks every typefinder. Others can answer with full confidence: a "[00:01.00]" line reads as lyrics, "RIFF…WAVEfmt " reads as WAV, and repeated parameter sets with key frames read as H.264. Whatever typefinding picks, playbin autoplugs for it, so video sinks and subtitle parsers can get mapped in.

I see two ways to fix it, and I want both. The first keeps the registry audio-only: a whitelist of stream typefinders, plus removal of element factories whose klass names Video, Image, Subtitle, Text or Visualization. A feature-added handler re-checks features, because loading a plugin registers its features again. A blacklist like the existing libav one always trails the next bad guess, which is why I prefer the whitelist. The second trusts the server. A probe on the source pad reads Content-Type from the http-headers event and pushes caps before any data, so typefinding never runs on a typed stream. ICY streams are left to their demuxer, which sends its own caps. The same probe reports EOS on the source, because nothing downstream reports a hang-up while the type is still being found.

The test has to cover joins anywhere, not one offset. I'll make it data-driven. Each row joins many times, with joinAt spread over the file by a prime stride and firstPiece varied, and checks /proc/self/maps each time for plugins beyond the streaming set and the row's allowed decoders. Plugins stay mapped once loaded, so a static list collects what earlier rows allowed, and MP3 rows come first so libav is still checked strictly. Ogg needs care: joining past its header pages leaves nothing decodable. So I keep the pages before the first positive granule position in the stream header and join only within the rest. Other rows pin down a Content-Type in capitals with a charset parameter, a missing or octet-stream type, and a metaint small enough that metadata falls inside the first guess.

The bad-answer test gains three faults: a web page sent as audio/mpeg, H.264-like bytes, and a few hundred MP3 bytes followed by a hang-up under an ICY header. In each case the player must ask again, report no start, and load nothing beyond the audio decoders.

Some timing fixes come along. Audio the old connection still pushes after replaceCurrentItem must not signal audioStarted, probably via a per-connection audioFlowing flag. A paused or dropped-while-paused player should have no active QTimer children. A title still to come must wait for the resume. A fresh connection after a long pause can be slow, and the resume guard must not reconnect it a second time. A pause and resume while a drained buffer refills must still wait for the buffer to fill. A dropped connection should cause exactly one new request.

This probably needs TestHttpServer to grow StreamOptions, stream(), setStreamPaused and a NeverAnswer mode, plus new chord fixtures, a positionPoll object name and audioBuffersPlayed on the player. I still need to check which of these already exist.